A vehicle with more segments than a car can hold makes the reader report kVehicleNotReadable, and that looks just like a damaged file. The same happens when the first group has no vehicles. Users then get told a file is broken when it isn't. Both cases should be reported for what they are: "too long", or "nothing listed". FailedFile must stay empty for them.

Today SimVehicleReader::QueryVehicle returns kVehicleNotReadable both for real file damage and for a vehicle longer than kMaxSimSegments. The listing, the tool and the dialog all treat that code as a file error. I want the reader to keep the same return code but record the reason: tooLong_ is set, exposed through VehicleTooLong(), and failedFile_ stays empty. Callers can then tell the cases apart without a new error code. That matters because many call sites already branch on the code. SimListing ends normally when the result is kVehicleNotReadable and FailedFile() is empty. The sim-import command throws kImportVehicleTooLong. The dialog shows a note in the preview, and an empty listing gets its own message.

In this test I pin down the reader itself. The file already gives segments(32) as 256 and segments(33) as kVehicleNotReadable. I add a check that a query for vehicle 48 with a null vehicle pointer returns kVehicleNotReadable, that VehicleTooLong() is true, and that FailedFile() is empty. It runs on a fresh reader so no earlier state leaks in.